The position's trade-cost path is hard to maintain. The slippage ladder keeps its float ticks in a process-wide static that is built once and never tied to the interpreter's life. `compute_trade_cost` is one long function that resolves the rule, moves the price and finds contract units while tracking whether any Python code ran. The "exact int or float" test is written out in several places. Code that writes a trade-cost dict as text also has no shared source for what `str()` puts before each value. Results, exceptions and the order of attribute reads must not change.

Today `float_tick` holds a function-local `static PyObject* const cache[4]` of the four tick floats 0.01, 0.05, 0.1 and 0.5. They are created on first use and kept forever. The loop has to skip null entries in case a creation failed. Those objects outlive any interpreter teardown, and other places seem to be moving the same kind of static, such as the cached builtin `round`, to an `ExecCache` with a label. I plan to do the same here: build one tuple of the four floats with `Py_BuildValue("(dddd)", ...)` and take `borrowed()` of it. The lookup stays an exact double equality against each item, so a tick not on the ladder still gives `nullptr`. The null check inside the loop can go because the tuple either exists whole or not at all.

`plain_number` in the slip loop and the `plain` lambda in `compute_trade_cost` are the same test. A shared `is_exact_number` is now in the common header, so I use it in both places and delete the local copies. The condition in `slip_generic` keeps its meaning: our own ladder, an exact number price, and a next price of the same type.

The main work is splitting `compute_trade_cost`. It does three jobs in a row, and they all thread a single `quiet` flag. That flag says whether any Python code could have run, and so whether the fee settings dict read at the start can be reused after the move. I keep that flag and pass it by reference through the helpers instead of returning it. A small `CostRule` gathers the stock/future choice, the type key, the settings dict, the chosen side's slippage dict, the direction and `quiet`. `cost_rule` fills it with the same reads in the same order: product type, `_fee_settings`, its entry, the side via "Buy"/"Sell" or `lower()`, and then the direction. When not covering, that direction is inverted. `slipped_price` calls our own `slippage_price` when the method is ours and `tick_count` is an exact int; otherwise it clears `quiet` and calls the override. `quantity_units` returns 1000 for stock, or the contract value, clearing `quiet` when the contract-value method is overridden.

The order matters more than the tidiness. The slip must still happen before the units lookup. The fee, tax and per-trade-cost reads must still come last, since an override or a foreign object could change `_fee_settings` in between. Keeping the comment about re-reading the settings next to the `read` lambda makes that reason clear where it applies. The unsupported-product error and its message text stay in `cost_rule` unchanged. Swapping `py::reinterpret_borrow<py::object>` for `borrow` is only shorter spelling.

I also add the seven text prefixes that `str()` of the trade-cost dict writes before each value. The first is "{'fee': " and the rest follow the pattern ", 'tax': ". They are built once from `trade_cost_record.names` and exposed through `cost_heads()` in the header, which needs `<string>`. A formatter can then write the dict's text without building the dict. Both that formatter and the static-initialisation order of `trade_cost_heads` relative to `trade_cost_record` within this file still need a look.

Tests should pin down that the dict is identical to before for stock and future, buy and sell, and `is_cover` true and false. They should also cover an overridden slippage or contract-value method, a non-int `tick_count`, and an unknown product type raising the same exception. `float_tick` should return the cached object for each of the four ticks and null otherwise. Joining each head with `repr` of the matching value plus a closing brace should equal `str()` of the dict.